When a saved game is loaded with the hero standing inside a trigger, that trigger fires as soon as play resumes. This happens most clearly when the load returns to the scene that was already current. A load should count as arriving in a location, so the trigger the hero starts inside is held back just as it is on entering a location.

Today Update suppresses a trigger only when locationChanged_ is set and the hero's position tests inside an active trigger. In that case it sets arrivalSuppressed_ and returns. CommitLoaded calls ResetForLocation and sets location to g_CurrentSceneName, but nothing marks the load itself as an arrival. If the loaded game is in the same scene as before, the scene-change detection probably never reports a change, so the hero's trigger fires on the first frame. I will add a one-shot flag that CommitLoaded raises. Update ORs it with locationChanged_ into an "arriving" value and clears it right away, so it covers exactly the first frame that tests the hero. That is better than faking a scene change, because the flag does not depend on whether the scene name differs.

CommitLoaded must also clear arrivalSuppressed_. Otherwise a suppression left over from before the load would carry into the loaded game. The header comments need updating too. A test should load a save in the same scene with the hero inside a trigger and check that the trigger does not fire. A second test should check that a load with the hero outside any trigger leaves nothing suppressed. A third should check that the flag does not linger after the first frame that tests the hero.